The game's blue outline and accent colour is typed out by hand as an RGB triple in style sheets on many screens, including the player screen's radio buttons. These should follow the shared palette, so that changing the game's blue changes every outline and accent together and none is left behind.

In `FrmPlayerScreen` the radio-button indicator rules hard-code `rgb(0, 169, 251)` twice: once for the border and once for the checked fill. The same literal appears in the network games list, the connect, main, wager and cards screens. I am introducing `colours::outline()`, which returns the whole "border: 1px solid …;" declaration built from `colours::normal`, plus `colours::textFieldStyle()` for the text-field rules. Here only the border and fill change. The 10px width and height and the 6px radius stay as they are. I use `outline()` for the border and `colours::normal.name()` for the checked background, passed through one two-argument `arg()` call.

`outline()` already ends in a semicolon, so it slots straight into the rule before the closing brace. `name()` gives a hex colour rather than `rgb(...)`. Qt style sheets accept either form, so that difference is harmless. I probably should confirm that `normal` really is the same blue so the look does not shift. A small test can assert that the resulting style sheet contains `normal.name()` and no longer contains the literal triple.